The SMA crossover example can be pointed at several symbols at once, but in practice it only works with one. It sizes every entry from a single quantity, and one quantity rarely fits both a stock like HPG and a futures contract like VN30F2412, so one leg may never trade. Users want a way to ask for whole lots of each symbol. A multi-symbol backtest should then trade every symbol in one replay and produce one report. That report's net P&L has to match the back end's figures.

Right now `SmaCrossover::enter` derives the order size from `symbol.normalize_quantity(quantity_)`. That single `quantity` parameter gets normalised against each instrument's lot size and limits. When the result is zero or below, the strategy logs a risk line saying the quantity is below `symbol.min_qty` and places nothing. With two symbols whose lot sizes differ a lot, one fixed quantity suits only one of them. The other leg either gets skipped or sized oddly. The log line also doesn't name the symbol, so it's hard to tell which one failed.

I'll add a `lots` parameter that defaults to 0. When it is above 0, the quantity becomes `lots_ * max(lot_size, 1)`, so each symbol gets whole lots of its own size. The `max` guards instruments that report a lot size of zero. When `lots` is 0, the existing `quantity` path stays as it is, so current users see no change. I'm picking lots over per-symbol quantities because it is one parameter that works for any symbol list. I'll reword the risk message to include the symbol name and its lot size. The header comment will gain a usage example for two symbols.

The end-to-end test should run the example against the sim in replay mode. It passes `--symbol HPG,VN30F2412`, `--backtest` and `--set lots=1`. The test waits for the "Net P&L: " line and a clean exit. It then checks that report.json holds trades for both symbols. It also checks that the account's positions all end flat. Finally, the printed net must equal `totalRealizedPnl` minus the sim's fees, within a cent.